At fractional device-pixel ratios such as 1.25 and 1.5, filled figures drawn with a pen can leak their fill past the outline. This affects polygons, pies, ellipses and rounded rectangles. Along slanted and curved sides, fill pixels appear outside the stroke, most visibly with pens wider than one pixel. At a ratio of 1 the inside always sits within the outline, and it should do so at these ratios too, for a one-pixel pen and a wide one and on every kind of side. Otherwise shapes show stray coloured fringes on high-density screens.

Today `SnapPath` with `inside` set moves every path element onto `BandStart(..., s.Pixels, s.Width)`, the outer edge of the first pixel of the pen's band, whatever the pen width. The stroke snaps the same point through `SnapPoint`, which probably puts it in the band's middle. For a one-pixel pen these two positions sit next to each other, and the inside meets the outline the way it does at ratio 1: from the left or top outline pixel up to the right or bottom one.

With a wider band the two drift apart. The fill's vertices move to the band's corner while the stroke runs through its middle. On an upright side that only shifts the edge within pixels the stroke covers anyway. On a slanted or curved side, though, the fill outline starting from the corner cuts across at an offset, so it reaches outside the stroke. That is where the red fringe comes from.

I can see two fixes. One is to keep the band-start placement and compensate per side. The simpler one is to snap the inside exactly as the stroke for anything that is not a hairline. The stroke then covers the fill's edge by half its width on either side, whichever way the side runs. So in `SnapPath` I use the band-start placement only when `inside && s.Hairline`, and I pass 1 as the pixel count in that case, since a hairline is one pixel. Everything else goes through `SnapPoint`. The comment needs rewriting to say why the two cases differ. The one-pixel behaviour stays as it is, because moving it would break the ratio-1 match the comment describes. I should still check that the hairline flag really corresponds to the one-pixel band at these ratios.

The test draws, at 1.25 and 1.5 and with pen widths 1 and 2, a black-outlined, red-filled triangle, diamond, pie, ellipse and rounded rectangle. Each figure gets its own part of the bitmap, scaled by the ratio. For every row and every column within a part, wherever there is any red, the first black pixel must come strictly before the first red one and the last black strictly after the last red one. Checking both directions catches leaks on sides that run mostly horizontal as well as mostly vertical. The parts have to be chosen so that no neighbouring figure's ink falls inside another figure's part, or a wrong outline could still hide a leak. Saving each image as an artifact makes failures easy to look at.